The test for ROM faults during an SDP loader write covers only a bad completion code and a ROM that stops reading. A ROM that stays silent, or that sends too few status bytes, is not tested. The wanted outcome is that these faults also end `writeLoader` with their own code instead of hanging, and that this is covered by the test.

Today `FaultsEndTheWriteWithTheirCode` arms the fault on `rom_` before it calls `open(engine)`. Each case then expects `writeLoader` to return its code within 60 seconds, and the faults are cleared if it does not. That ordering is harmless for a bad completion or for stopping reading. A silent ROM, or one that sends only 3 status bytes, would already break the open, though. Init probably brings the ROM in step first, so the test would be exercising the open and not the write. I therefore add two cases, silent and short status, each expecting code 2 with a 100-byte image. I also move `setFaults` to after the open and comment on why.

The test should pin down that both new faults make the write return 2 promptly rather than block. The existing codes of 4 for a bad completion and for stops reading should stay unchanged under the new ordering. I still need to check that the loader maps a silent ROM and a short status read to code 2. The short-status case in particular has to count a partial read as a failure and not wait for the missing byte.